When a run drops a component, its desktop export twins must go too, whatever stands at their paths: a regular file, a link to anything, or a link that points nowhere. Today presence is decided by two separate filesystem looks that can disagree with each other. The answer should come from a single look at the entry itself, so no twin is left behind.

In `removeUnchosenFiles`, each twin from `DesktopExportTwins` is removed through `journal_.removeFile` only if `QFileInfo::exists(twin)` or `QFileInfo(twin).isSymLink()` holds. `exists` follows the link, so a dangling link reads as absent, and the `isSymLink` call is there to catch that case. That makes two separate queries on the path, and the entry can change between them. What I want to know is simpler: does any directory entry stand at this name, whatever it points at? An `lstat` on the path answers that in one call and never follows the link.

I'll put this in a small `entryStands` helper in an anonymous namespace. It encodes the native path with `QFile::encodeName` so non-ASCII names reach the system correctly, and it needs `<QFile>` and `<sys/stat.h>`. If `lstat` fails for any reason the twin counts as absent and is skipped. Tests should cover four cases: a regular twin and a dangling-link twin are both removed, a link to a directory is removed as a link, and an absent twin leaves the journal untouched.